The main window lets its dialogs be handed over after it is built, and it may get only some of them, with the rest left null. Because of that, every command checks for null first. A missing dialog makes a menu item quietly do nothing: Solved Puzzles, File Information, Help and About. A window that is wired up wrongly should fail when it is built, not when someone clicks. Every dialog should be present whenever the window exists, and the commands should simply use them.

Right now Tfmainform is built first, and UseDialogs is called on it afterwards. MainformDialogs defaults every pointer to nullptr, so each handler checks before use. Contents1Click and About1Click do this, as do the lambdas for SolvedPuzzles1 and FileInformation1, and so do ShowLoadedGame, PuzzleEditor1Click, Preferences1Click, StartanewGame1Click and AnnounceCompletion. The test harness even leaves Completed, Editor, Preferences and About as null. The dialogs need the window as their parent, so a plain constructor argument can't supply them. I'll pass in a maker callback instead. The constructor calls it with *this once the window is set up. The result is checked with a Complete() predicate, and the constructor throws std::invalid_argument if anything is missing. That turns the null checks into a single guarantee made at construction, rather than a setter that can be skipped or only partly filled.

Once that holds, I can remove every null guard in this file and in the other one. Preferences1Click no longer needs its braces: it always stores the chosen colours, then redraws. The harness has to build real Completed, Editor, Preferences and About dialogs, owned by the window. The editor needs fakes for guids, the login name and a picture chooser. The harness also needs a hook that lets a test swap in its own dialogs. Tests should check that a maker leaving any dialog null makes construction throw. They should also check that each menu command reaches its dialog.